Several parts of the kernel each carry their own small helper that asks whether an object is a call of a given builtin head: one in the arithmetic code, one in the power code, one in the operator formatter, and copies of an is-a-List test in the definitions and evaluation code. Other places spell the same test out inline. These copies could drift apart, and each new file adds another. The kernel should answer "is this a call of builtin symbol X" and "is this a List" in one place. Behaviour must stay exactly as it is today.

In the arithmetic file, an anonymous-namespace function `IsCall(o, head)` checks `Object_IsExpression(o)` and compares element 0 with `BuiltinBorrowed(head)`. Many places use it: `IsInfinity`, `NormalDirection`, the Plus and Times combiners such as `NumberPlusExpression`, `ExpressionPlusExpression` and `ExpressionTimesExpression`, `CoefficientOf`, and `IsPowerOf`. The power code has the same body under the name `HasHead`. The operator formatter has it as `IsCallOf`. The definitions code and the evaluator each define a private `IsList`. The print code and `IsCondition` write the expression out inline. That makes five or six spellings of one predicate.

The head check itself is right everywhere. The problem is duplication. I want a single shared declaration that every kernel file can include: `Native_IsCall(o, head)` for the general case and `Native_IsList(o)` for the List case, both in `eval/native_args.h`. The name fits because these are the checks native builtins make on their arguments. The header probably already exists or will hold both functions. I still need to check that it really declares them, and that its include chain does not pull in anything circular for the syntax/operators formatter or the print module.

I could just lift the arith `IsCall` into a shared header under its current name. But the other files already use different local names, and `IsCall` is too generic to expose. A prefixed name matches the kernel's `Module_Function` naming (`Expression_At`, `Number_Is`, `Object_AddRef`). I am leaving `IsInfinity`, `IsPowerOf` and `IsDenominatorFactor` in place. They add length or argument conditions on top of the head test, so they remain local wrappers around the shared call.

What matters is that behaviour does not change. The shared function must do exactly what the local ones do. It must first check that the object is an expression, and only then read element 0. It must compare by identity against the borrowed builtin, so a call whose head is itself a call, such as `Times[2][x]`, does not match; the formatter's comment depends on that. It must not check length. Callers already add `Expression_Length(...) == 2` or `> 1` where they need it, and `IsCondition` and the Attributes branch in `Assign` keep their own length checks. The line-length growth in `ExpressionPlusExpression` and `ExpressionTimesExpression` is only cosmetic.

Every call site needs the new include, and every deleted local definition must leave no remaining references. In the arith file, the callers are `IsInfinity`, `NormalDirection`, `NumberPlusExpression`, `CoefficientOf`, `SymbolPlusExpression`, `ExpressionPlusExpression`, `NumberTimesExpression`, `IsPowerOf`, `SymbolTimesExpression` and `ExpressionTimesExpression`; in the power file, the four `HasHead` uses in `ExpressionPower`. The `IsList` in the definitions code sits in an anonymous namespace, and so does the evaluator's. If any other translation unit defines its own `Native_IsCall`, it would clash, so I should search for that. There are probably more inline `Expression_At(o, 0) == BuiltinBorrowed(...)` patterns elsewhere that could move over later. They are not required now.

The existing test suite should act as the regression check. Tests should cover: `x + x` combining to `Times(2, x)`; `2 x + 3 x` merging coefficients; a Plus absorbing a number; infinity absorption in Plus and Times; `Power(Times(a, b), 2)` distributing; nested powers collapsing; Listable threading over equal-length lists and refusing unequal ones; list-to-list assignment and `Clear` on lists; and formatting of products whose denominators have negative powers. One more case would help: an expression whose head is a compound such as `Plus[1][2]`. It should not be treated as a Plus by the arithmetic code or by the formatter.